When a batch `convert` run takes its options from a settings file, the setting that says what to do with a list of candidate readings in runs without confirmation should be honoured. Today it is not reliably applied or tested. With "first" the first candidate should be used. With "skip" the word should be left alone. "Ask" should also leave it alone, which is the same as having no settings file. An explicit `--candidates` option on the command line should override the file in either direction. This matters because unattended runs must do what the saved settings say.

The existing batch test already checks that `convert --settings` picks up options from a settings file and matches `list_cp932.settings.expected.csv`. It does not cover the `CandidatesWithoutConfirm` rule, and the batch path probably either ignores it or lets it quietly beat the command line. I want the CLI to read the rule from the settings file when no `--candidates` is given. I want it to treat `Ask` like skip, since a batch run cannot ask. An explicit `--candidates first|skip` should win over the file. The code that merges settings into the batch options probably needs to map `CandidateRule` values onto the batch candidate behaviour and check whether the option was given explicitly. That still needs a look.

For the test I don't want to depend on the earlier custom settings. I start from a fresh `Settings`, fill it through `InitAppState` and `ApplyDefaults` with a silent `ScriptedPort`, then turn off `WriteLog` and point `DictionaryDir` at the test dictionary. That way candidate handling is the only thing that varies. A table-driven loop writes `RULE.INI` with `FormatSettingsFile` for each rule and runs `convert` with optional extra arguments. It compares the output against two fixtures, `list_cp932.first.expected.csv` and `list_cp932.skip.expected.csv`, which I need to add.

The cases to pin down are these. First and Skip taken straight from the file. Ask falling back to skip. The CLI option overriding in both directions, so a one-way override bug cannot slip through. `SCOPED_TRACE` on the rule keeps failures readable, and asserting the exit code with stderr shown makes setup problems obvious.